With hundreds or thousands of friends the social page slows down. Each frame it turns every friend's avatar bytes into an image handle. The handle is probably decoded as soon as it is made. As a result, heads that never scroll into view still cost work, and the same heads are handled again on every frame. A head should be decoded once, the first time it comes into view. It should not be decoded again however many frames show it, and a head that is never shown should never be decoded. Scrolling down a long list and back should not redo work for heads already met.

Right now the social view builds a per-frame `AvatarHandles` cache. For each uuid it looks up the raw bytes in `app.friend_avatars` and calls `kit::ImageHandle::from_bytes`, which goes through `ByteCache` and hashes the bytes. That dedupes within one frame, but the cache is thrown away with the `SocialView`. So every frame re-hashes the bytes of every avatar it touches. Whether the decode itself is lazy through that path is something I still need to check. Either way, the cost grows with the number of friends drawn per frame, not with the number of new heads.

My fix is to let the app hold the handle itself. I'll add `ImageHandle::from_encoded(std::vector<std::uint8_t>)`. It owns the bytes, gets a fresh id from `next_image_id()`, and decodes only when `pixels()` is first asked for, during layout or draw. `friend_avatars` then stores handles rather than bytes, and the view's lookup collapses to a small `friend_avatar` helper that returns the stored handle if it is non-empty. With that, `AvatarHandles` can go. I prefer this to keeping `from_bytes` and making the cache outlive the frame. A long-lived byte cache would still hash on every lookup and would need an eviction policy. A handle made once when the image arrives names that image for good. I'll also add an `encoded()` accessor, since code that used to read the raw bytes out of `friend_avatars` may still want them. Whoever fills `friend_avatars` has to be updated to build handles; that still needs a look. For bytes that are not an image, `pixels()` returns null, and those should lay out and draw as an empty handle does.

To make the behaviour testable, I'll count calls to `decode_image` in an atomic and expose the count through `image_decodes()`. The test builds 600 accepted friends, each with a distinct 8×8 PNG head; I vary the first two bytes so no two encode the same. After the first draw, the number of decodes should be more than a handful and fewer than 40: the heads in view plus a small margin around them. A hundred further frames must not add any decodes. Scrolling the `friend-column` down must add some decodes but stay under half the friends. Scrolling back may add only a few more, allowing for measured margins. A second down-and-back trip followed by redraws must add none. I'll also check that the first friend is shown again at the end.

I'll add a gallery scene with 5,000 friends and a 10,000-message chat, so the scale is visible by hand. While in the view code, I'll make `other_party` return a reference to skip string copies. I'll also add a `mix` hash for list item ids.